The scanners issue a POSIX_FADV_WILLNEED advice call for every file window they are about to read, even when every file is already in the page cache. In the common warm case, each of those calls costs a system call and a walk of the cache and gains nothing. Each thread should advise only while its files are actually coming from disk, and start advising again when disk reads return.

Right now the early step of each file, in prepareChatFile and prepareHeadFile, always calls adviseWillNeed on the windows it will read. When the files are cached, that work is wasted on every file. A thread can tell whether it is hitting disk by checking getrusage with RUSAGE_THREAD. If ru_inblock has not moved since its last check, none of its recent files, and none of its own advice, brought in blocks from disk. I keep a small per-thread gate for this. It advises on the first pass (blocksRead_ starts at -1) and then looks at the counter every ADVICE_CHECK_INTERVAL files, which spreads the cost of the getrusage call. If getrusage fails, the gate keeps its last decision.

The prepare functions get a bool advise that defaults to true, so existing callers behave as before. Each worker Thread, and the benchmark's ThreadWork, holds its own gate, because the counter is per thread. The test should check three things: the gate advises for the first interval, stops once nothing is read from disk, and comes back after a real read that follows fdatasync and FADV_DONTNEED. It should skip on file systems that report no reads. The advice-window test still relies on having fewer files per thread than one interval.